Calling InitHashTable on a word map that already holds entries is not dependable today: the words already in it may not survive the resize. Growing the table after words have been added should keep every word, so lookups, the count and iteration stay correct.

I suspect InitHashTable follows the old rule that it is only called on an empty map. It probably replaces the bucket array and leaves existing nodes stranded, so GetCount still reports them but Find and iteration no longer reach them. Once the table has been sized, nothing should force callers to keep that size. Growing after loading is a fair thing to want. I could make the call fail or clear the map when it is not empty, but that would only turn a quiet loss into an odd refusal. Instead I will rehash every existing node into the new buckets. GetHashTableSize then reports the new size, and the stored entries and the count stay as they were. Iteration order is allowed to change.

The test should build a map whose table is far too small, with 40 words in 17 buckets, so that chains are long. It then resizes to 1701 and checks four things: the count is still 40, GetHashTableSize reports 1701, iteration visits exactly 40 entries, and Find locates every key. Together these would catch both lost entries and a count that drifts out of step with the real contents.